The service header has become a dumping ground. Besides the service class, it declares fast-path helpers, message encoders, number parsing, pppd watching and the raw thread bodies of the exit watcher and the pppd event server. As a result, the sub-module command handling and the pppd exit watcher can only be built against the whole service class, and thread entry points are exported to everyone. I want the service header to describe only the service. The command handling and exit watching should stand on their own, and service behaviour should stay exactly as it is today.

Today QuilletService.h declares addChannel, addBundle, encodeCounterMessage, encodeRestartPppd, fastPathId, watchPppd, toInt and isNumber, plus the thread bodies exitStatusHndlr and alarmServer. The sub-module source implements QuilletService::execute, runSubmoduleCommands, relayRequest, parseParams and executeCmd. The exit-watcher source implements registerExitStatusHandler. Both files include the service header for this, and runSubmoduleCommands reaches into setState and notifier directly to handle a state-text command.

I will move the free declarations into SubmoduleCommands.h and ExitWatcher.h and make runSubmoduleCommands a free function. It gets a state-text callback, so it no longer needs the class. The service keeps a private stateText member that calls setState and then notifies if a notifier is set. I prefer this to friend access or passing the service pointer, because the command code then depends only on a callback.

The service's execute, relayRequest and the forwarding members parseParams, executeCmd, setInterfaceMtu and registerExitStatusHandler move into the service source and call the free versions. The thread bodies stop being exported. alarmServer goes into an anonymous namespace and exitStatusHndlr becomes a private static of ExitWatcher, both wrapped in Tamber::runThreadBody. I expect that wrapper to log what a thread body throws, but that still needs a look.

Includes need adjusting in every file, and any other user of the moved declarations probably has to include the new headers. A test should check a few things:
- A marker-bearing command with MLPPP_CONTROLLER_CMDTYPE_STATE_TEXT still sets the state and notifies.
- The relay commands still map to notifyToOrla or getConfigFromOrla with the same status.
- registerExitStatusHandler still files the pid and logs for a link outside the table.